The room drawing test has no entity standing below floor level whose body is cut off at its ground line. Entities can be sunk into the ground, for example wading in water or sinking into mud, and the part under the ground line should not be drawn. Nothing guards this today, so a regression that shows the buried part, or hides too much, would go unnoticed. The reference room should include such an entity. The test should confirm that the part above the line is drawn and nothing shows below it.

The room fixture builds four Walkers: one on the ground, one 200 units up, one on the platform at height 20, and one shaking 40 units up. It then compares the whole canvas against the "room_drawing" reference picture. No walker has a negative height, and none has the ground-line cut switched on. So the path that clips an entity's sprite at its ground line is never drawn here.

I'll add a fifth walker at (145, 100) sunk 8 units, Walker(145, 100, -8), and call set_scissor(true) on it before the walkers are added to the room. The class comment that lists the scene needs to mention it too. Putting it in the existing scene, not a new fixture, keeps one reference picture. That picture has to be regenerated, and it probably needs a look by eye before I accept it.

The picture match alone hides what broke, so I'll add two pixel checks on the canvas read back after render. First, pixel (145, 95), which lies above the ground line, should equal (20, 62), a body pixel of another walker. That shows the sunk body is still drawn. Second, pixel (145, 104) should equal (150, 112), which I take to be plain floor. That shows nothing leaks below the cut. I still need to check that (150, 112) is clear of shadows, the decal and the other walkers, and that both sample points fall where the sprite geometry puts them.